Two places gather vertices from a list of half-edges using the same hand-written loop: `allVertices` and the per-loop step in `completeVertexUV`. The loop should exist only once, so that the end-then-start order and the null skipping cannot drift apart between the two.

Right now `CSkinTopology::allVertices` walks `halfEdges.items` up to `halfEdges.count`. For each half-edge it appends `end` and then `start`, skipping either one if it is null, and afterwards it calls `sortUnique`. `completeVertexUV` repeats that walk over each loop's items, but it keeps the resulting order because it then calls `interpolateMissingUV(vertices)`. That order matters, so whatever shared routine I write has to keep exactly end before start, half-edge by half-edge, with no deduplication. The dedupe stays with `allVertices`.

I'll write a free function that takes a raw `CHalfEdge *const *` pointer and a count instead of a `HalfEdgeList`. The `items`/`count` pair fits both callers directly, and the function can append to a list the caller passes in. I'll declare it next to the other loop helpers in the header so that `completeVertexUV` can reach it.

A test should check four things:
- the output sequence for a short loop;
- that null endpoints are skipped;
- that a zero count leaves the list unchanged;
- that `allVertices` still returns sorted, unique vertices.